The cover transcoder tests build their own fixtures. They make pictures with ffmpeg, make some of them progressive with jpegtran, and rewrite a JPEG's frame header so it claims a huge size. Each test also builds a tagged song around its cover by hand. Other tests probably need the same pictures, but today this code is private to one file. The same song-building block is also repeated in several test functions. I want this fixture code shared and the repetition gone. Every data row must test what it tests today. When ffmpeg fails while making the reference picture, the test should say why.

Today the test file has three picture helpers. `ffmpegPicture` runs ffmpeg on a lavfi source, writes the result to folder/name and reads it back. `progressiveJpeg` first makes a "baseline-" file with `ffmpegPicture`, then runs `jpegtran -progressive` to write the final name and reads that. `withFrameSize` walks the JPEG segments from offset 2 to the first SOF0–SOF2 marker and writes a new height and width into it. This keeps the small scan data, so a small file claims a huge frame. Separately, `hugeEmbeddedCoversAreStored` and `costlyEmbeddedCoverGetsThePlaceholder` each fill an `AudioFixtures::Tags` with a title, artist, album and picture, then call `makeAudio` for 0.2 seconds.

I'll move the picture making and the frame-size rewrite into AudioFixtures. The fixture module already runs external tools and builds audio, so it is the natural home, and other tests can reuse the helpers there. The new `makePicture` takes a path, a source, a pixel format, a progressive flag and an error out-parameter, and returns the bytes. That merges the two separate paths here into one call. The local `ffmpegPicture` becomes a thin wrapper that warns with the error and returns empty bytes on failure. Its new `progressive` parameter defaults to false, so the callers that pass no flag behave as before. `withFrameSize` becomes `AudioFixtures::withJpegFrameSize` with the same arguments, and I update all its call sites in the data functions. `withPngSize`, `cmykProgressiveHeader` and `meanDifference` stay local for now.

One thing must hold in the shared version. In `hugeEmbeddedCoversAreStored`, the reference picture is made by running ffmpeg on `m_pictures.filePath(pictureName)`. So `makePicture` has to leave the final picture at exactly the path it is given. In the progressive case that is the jpegtran output, not the baseline intermediate. If it wrote the progressive file anywhere else, the reference would be scaled from a different file, and the mean-difference check would compare the wrong pair.

For the songs I add a private member, `songWithCover(name, artist, album, picture)`. It writes into `m_pictures`, warns and returns an empty string when `makeAudio` fails, and the callers then `QVERIFY(!song.isEmpty())`. It uses one fixed title, "A Song", so "Wide Sky" and "Small File" go away. I need to check that nothing reads the title back in these tests. The artist and album stay per call, since they probably decide the stored cover's file name.

With the local `error` gone from the song setup, I declare it next to the reference ffmpeg run. I also change that `QVERIFY` to `QVERIFY2` with the error text, so a failing ffmpeg explains itself. A few long data rows get re-wrapped to fit the line width.

The tests themselves should pin down the same behaviour as before. The JPEG and PNG rows in FLAC and MP3 are still stored and still close to a 120 × 120 reference within a mean difference of 6.0. The progressive row in that data set must still produce a progressive file. Every "declares N × N" row must still carry the rewritten frame size, so the transcoder still refuses it or falls back to the placeholder. If the shared helper silently returned an unmodified JPEG, those rows would turn into ordinary small pictures and pass for the wrong reason. That makes `withJpegFrameSize` returning empty when it finds no frame header worth keeping.